Return codes in the device layer are bare numbers or file-local constants, defined separately in each source file. The handle registry keeps its own null-handle and unknown-handle values, and the API layer compares against private copies of them, so the two can drift apart without anyone noticing. Every module should use one shared definition of each status code, and the numbers callers see must stay exactly as they are now.

Right now `HandleRegistry::Acquire` returns a local `kNullHandle` (-3) for a null handle and a local `kUnknownHandle` (-15) when the handle is missing or no longer live. `Close` also returns -15 for a handle it can't find. `QL_GetProperty` tests Acquire's result against its own separate definitions of those same two numbers to decide whether to fall back to the camera-list keys. Those definitions only match by coincidence. The JSON loaders and `tofDevice` repeat -15 as "invalid" too, so -15 is really a general invalid-parameter code and not a handle-specific one. I'll have the registry include the shared status header and return `status::kNullHandle` and `status::kInvalidParameter`. I'll delete the local constants in every module rather than move the duplicates somewhere else, because a single definition is what keeps the Acquire/GetProperty comparison correct.

The shared constants probably need to keep exactly -3 and -15, since external callers see these numbers. That needs a check in the header. Tests should pin down three things. A null handle passed to Acquire returns the null-handle code. An unknown or closed handle returns the invalid-parameter code from both Acquire and Close. `QL_GetProperty` still answers manager keys when the handle is invalid.